The batch window gives no control over what a photo album puts on the web. Slides are always copied at their original size. Photos with a wide-gamut colour profile are never turned into sRGB. GPS positions, serial numbers and similar private fields go out with every published photo. Users need three choices: keep slides as they are or fit them within a given side in pixels, convert colours to sRGB, and strip location and serial data. The window should say how many of the selected photos carry a GPS position and whether it will be removed or published. All three choices should be remembered between sessions.

The window header declares columns, fields, swatches and a fast-reduction checkbox. It has nothing for colour conversion, private data or slide size. The constructor sizes the window to a fixed design size in twips. Any options I add to the left column could therefore overflow at that size. I add two checkboxes, m_convertToSrgb and m_removePrivateData, and a wrapping m_locationLabel. For slides I add a group box, m_slidesChoice, built by buildSlidesChoice. It holds "original" and "fitted" radio buttons, a side field m_slideSide, and an echo label that reads like "× 320 pixels". The group is disabled until a mode that produces an album is chosen, like the tab frames. I add contentHeight() so the window is never shorter than its left and middle columns' size hints plus margins. The test then checks that the generate button fits inside the window, not that the height stays under a fixed bound.

The location line needs to know which photos carry GPS, so it has to read each photo's header. Doing that in the constructor would stall the window on opening with a large selection. surveyPhotos therefore starts a QtConcurrent job held in a QFutureWatcher<QList<SurveyedPhoto>>. When the job finishes, showPublishing fills the label, and toggling the checkbox makes it say "removed" or "published". The destructor has to cancel the job and wait for it, because the running job probably still uses the window's context items. That replaces the defaulted destructor.

slideSideAccepted validates the side the same way the other layout fields are checked. A refused value brings up a message and keeps focus on the field. The request carries the chosen side, with 0 meaning originals. Settings store removePrivateData, slidesFitted and slideSide. The tests pin down the GPS count text, validation keeping focus, and the stored values surviving a reopen. A pipeline test checks fitted sizes, thumbnails made from the originals, and byte-identical copied slides.